The measure report's header labels the column that explains why a row has no area as "ohne Fläche, weil", which reads like a dangling clause. It should carry a proper noun-phrase header, "Grund ohne Fläche", that sits consistently beside the other column titles.

The report built from the GIS tables starts with a header row: "Maßnahme", "Fläche der Maßnahme (ha)", "Biotoptyp", "Oekotyp", "P62_Typ", "Bemerkung", "Fläche (ha)", "Anteil (%)", then the no-area explanation column, then "BT-Objekte" and "Arten der Maßnahme". Today that explanation column is titled "ohne Fläche, weil". Every other title is a noun or a noun with a unit, so this one stands out and is awkward to read as a heading. I want to rename it to "Grund ohne Fläche" and change nothing else: the column keeps its position and content, and only the label string differs.

The header string is probably defined in the report-generating code, and that code needs the same edit. The test TheReportsSumsAgreeWithTheTablesAndSayWhyARowHasNoArea checks report[0] against the exact sequence of titles, so its expected ninth entry must become "Grund ohne Fläche". The rest of that assertion, the row count and the MAS-01 data row stay unchanged. If any other code or document looks the column up by its old title, it probably needs the new name too, and I still need to check for that.